When a peer sends a visualization config whose integer fields hold numbers far outside the 64-bit range, such as a track_id_offset of 1e300 or a selected trajectory id of -1e300, the reader converts the double straight to a 64-bit integer. That conversion is undefined behaviour. Such out-of-range values should be read as 0, the same way non-numeric values already are, and tests should cover this.

Today int64FromJson casts any JSON double straight to qint64. A double such as 1e300, -1e300, or anything non-finite has no representable 64-bit value, so the cast is undefined behaviour and the result depends on the platform. The function already falls back to 0 for values that are neither numbers nor strings, and the tests expect "x" or true to read as 0, so returning 0 for out-of-range numbers is consistent. I plan to check std::isfinite and require std::fabs(number) < 9.2e18 before casting. That bound sits a little below 2^63, so anything that passes fits, and it avoids the rounding trap of comparing against a double made from the int64 maximum. I give up values between 9.2e18 and 2^63, which no peer would send. Rejecting values instead of clamping them keeps the behaviour in line with the other invalid inputs. I also need to include <cmath>.

The tests should cover both callers. In selectedIDs_data, the list [-1e300, 2] should come back as {0, 2}. In read_data, a track_id_offset of 1e300 should read as qint64(0). The existing case with 5000000000 must keep passing, which shows that ordinary large ids still get through.